The tests that send a signal to the program while one of its children (a decoder or encoder made to take long) is running fire too early. They act as soon as the child's "ready" file appears. At that point the child's shell may still be finishing its own helper, so the program can have more going on than the one sleeping child. The test then checks a less settled state than it means to, and timings measured from the signal can drift. The signal should go out only once the child is doing nothing but sleeping.

Today `signal_when` polls with `wait_until` until the `ready` file exists, stamps `sent`, and calls `kill`. The sleeper script echoes `$$` into a `.tmp` file and `mv`s it onto `ready`. So the file can appear while `mv` has not yet exited or been reaped and the shell has not yet reached the sleep. A signal sent then meets a child that is still busy. The file existing only says that the rename happened, not that the child has settled.

The file already holds the child's pid, so I can check that pid directly. I want to read `/proc/<pid>/comm` and wait until it says `sleep`. That only holds once the shell has become `sleep` in place, which should mean the helper has ended and been reaped. I strip trailing newlines and spaces from the pid that `echo` wrote. If the file is missing, or `/proc` has no such entry, the check simply answers false and `wait_until` keeps polling, or gives up as before. I also need `<fstream>` for the read. A fixed delay after the file appears would be cheaper but would guess at timing. Looking for the shell's name would still leave the helper's exit in doubt.

This depends on the script actually replacing the shell with `sleep`, most likely through `exec`, so I need to check its command text. I'll update its comment to say it becomes `sleep`. A test should show that the signal is sent only after the child's process name reads `sleep`. It should also show that when that never comes, `signal_when` returns false and the program is left to the harness's wait.